Refresh tallies drift over longer captures. The code that buckets presented frames against the display's refresh grid estimates the refresh period from neighbouring refresh timestamps. That estimate is off by enough that the grid slides by milliseconds after a few seconds. Frames near the end of a capture then get assigned to the wrong refresh, which skews the counts of repeated or missed refreshes. The period should come from the whole run of refreshes so the grid stays aligned from start to finish.

Today TallyRefreshes builds a list of per-step periods, one for each consecutive pair of refreshes whose msc increases. Each is the ustUs difference divided by the msc difference. It takes the median with nth_element. The grid offset is then anchored on the refresh reported least late, measured from origin, the first msc. The median of neighbour differences is quantised by timestamp jitter and by late reports. Even a small bias in the period accumulates linearly with the msc distance from origin, so the grid drifts by milliseconds over a few seconds. The offset step cannot correct a slope error; it only shifts the whole grid.

I want the least-squares slope of ustUs against msc over all refreshes. That uses every sample, and the error shrinks as the span grows instead of compounding. To keep precision, I subtract the first refresh's msc and ustUs before converting to double. Large absolute microsecond values would otherwise lose digits in the products. I compute the means first and then the covariance and variance about them. Origin has to be declared earlier now, since the fit uses it. The late-report bias remains, but it mostly shifts the intercept, and the existing minimum-offset pass still handles that.

Edge cases: when every refresh shares the same msc, the variance is zero. I return the empty tally then, which matches the old behaviour when no valid period existed. The existing size-below-two guard stays. A test should feed a long, evenly spaced refresh sequence with jitter and a few late reports. It should then check that frames near the end are tallied against the correct refreshes. It should also cover the case where all refreshes have the same msc.